In the scene window's key table, the "m" key (cycle field colouring) and the "o" key (cycle isolines) each carry their own copy of the same handler. Each one shows the solution, steps a three-state mode, and syncs the solution widgets. The copies can drift apart if one is edited and the other is not. The keys should keep exactly their current behaviour, with that shared behaviour defined once so both stay consistent.

Today the "m" entry's lambda calls showSolution(), sets renderOptions.SolOn to (SolOn + 1) % 3, calls syncSolutionWidgets() and returns true. The "o" entry does exactly the same to renderOptions.IsoOn. Neither checks what showSolution() returns, unlike "M" and "p", which bail out with false when it fails. The only difference between the two handlers is which integer they step. I'll pull the body into a small helper in the anonymous namespace, next to kMinTessLevel. It takes the window and a reference to the mode field, and each table entry becomes a one-line lambda passing w.renderOptions.SolOn or w.renderOptions.IsoOn.

I prefer a reference parameter over a member-pointer parameter. It keeps the call sites readable and needs no new member on the window class. A free function in the anonymous namespace stays local to this file, and it can only use public members of LumSceneWindow, as the existing lambdas already do. I'll keep the existing semantics exactly. The return value of showSolution() stays ignored, the handler still returns true, and the wrap stays at 3 modes. Changing any of that would alter key behaviour. If SolOn or IsoOn is not a plain int, the reference binding won't compile, so the field types need a look. A test could press "m" and "o" three times each from zero. It should check that the value goes 1, 2, 0, that the other field is untouched, and that the solution is shown afterwards.